On a connection of character set NONE without "UseUnicode", UTF-16 inputs set with DBXWritableRow_SetWideString are encoded in the system code page, whatever the column's set. Outputs on such connections already decode from each column's own set. Text such as Japanese sent into an SJIS_0208 column therefore arrives wrong or is refused.

Inputs should go in the set their marker's column names. NONE, OCTETS and non-text markers keep the system code page. A character that set cannot hold should fail DBXCommand_Execute with DBXErrException, and nothing should be sent.

Separately, a command's text blob output declared without a size cannot be read as a string. It should be readable with DBXRow_GetString and DBXRow_GetWideString, bounded by the length DBXRow_GetByteLength reports. The public header must document both behaviours.

The header's comment on the row getters says DBXRow_GetString and DBXRow_GetWideString refuse a text blob with DBXErrNotSupported, and it does not tell a reader from a command. That still holds for a reader's memo. The command side is changing, though. A command's text blob output should read as a string, bounded by its declared size, or, when declared without one, by the length DBXRow_GetByteLength reports, counted in characters of the getter's width. I reword the comment so the refusal is scoped to readers and the command case is spelled out. The accompanying test's Text helper now stops at the first terminator or at the buffer's end, so a buffer sized from that length is read correctly.

For inputs, the command currently reads the input description once after a prepare, only to learn whether each marker takes exact numbers. I widen that per-marker record to also keep the column's character set. From it I derive a code page for a UTF-16 input, but only when the column set decides, which means charset NONE and no "UseUnicode". Everywhere else the connection's text code page stays in force, and no description is read. I reuse the output-side notion of the column set deciding rather than inventing a separate rule, so reads and writes agree: an input goes in the set its output would be read in. NONE, OCTETS and non-text markers fall back to the system code page. An unencodable character must raise before anything is sent.

The SetWideString doc comment in the header needs to state all of this. Tests should cover several things: a NONE connection writing SJIS_0208, GB18030, WIN1252 and UTF8 columns; a set carrying its own collation, since the collation lives in the high byte of the described set; refusal of an unencodable character; and a sizeless text blob output read as text.